Dashboard session cookies always carry the Secure attribute. That is right in production, but it breaks anyone running the server over plain http for local testing or end-to-end tests: browsers drop the cookie and sign-in never sticks. I want an explicit opt-out, settable by command-line flag or environment variable like the other settings, with the default unchanged.

Each entry in the settings table pairs a flag and an environment variable with a lambda that writes into c.options. The parser gives an argument its value after "=", or the next argument, except for --trust-proxy, which works as a bare switch and gets "1". I'll add a setting the same way: --insecure-cookies with TAMSEL_SERVER_INSECURE_COOKIES. It sets ServerOptions::secureCookies to the negation of isTrue(v). The field keeps its positive name and defaults to true, so nothing changes unless someone asks. I'm naming the switch after the exception, not a --secure-cookies=0 form, because the risky mode should be the one you type on purpose. Service::start then passes secureCookies and trustProxy on to the new OwnerRoutes, which sets the session cookie.

The bare form matters. If the flag isn't added to the bare-switch condition next to --trust-proxy, "--insecure-cookies" would take the next argument as its value. The usage text needs a line that says plainly this is for local testing only. A test should start the real program three ways: no flag, the flag, and the environment variable set to "1". Each time it signs up an owner and checks the tamsel_sessao Set-Cookie. HttpOnly should always be present, and "; Secure" should be present only in the default case.